Per-model figures should count only each drive's latest report. That has to hold when two collectors write reports for the same drive at the same moment through separate connections to one database. It also has to hold when some other program deletes a report row directly. If the latest report of a drive is deleted, the one before it should count again, and the drive should still count once. Today nothing checks either case, so a race or an outside delete could quietly skew the drive counts and the power-on-hour medians users see.

The figures now depend on a per-row "newest" mark. Triggers in the schema keep that mark for whoever adds, deletes or re-keys a row. The trigger comment says writers are serialised by the database, so a second writer cannot slip a report for the same drive in between. That claim needs a test that makes two stores race on one drive. It also needs a test where a row disappears outside the store's own code, because the store never gets a chance to fix the mark itself in that case.

The test file already reaches around the store once. In the test that opens stores two at a time, an UPDATE clears figures_version, drive_key and power_on_hours through either a raw sqlite3 handle or a pqxx connection, depending on whether the address starts with "sqlite:". The new test needs the same kind of outside statement, so I'll move that branch into a small helper, RunSql, and have both tests call it. In the helper I'll also set sqlite3_busy_timeout on the raw handle. Other store connections are open at that point and may hold the lock briefly, and I don't want a spurious SQLITE_BUSY. I'll also include sqlite3_errmsg in the failure message, since a bare return code says little. The helper returns void, so ASSERT_EQ inside it is allowed.

For the race, I'll open a second store on the same address, as a second collector would. Eight poster threads alternate between the two stores, and each adds 25 reports for one model with the same serial "P", so every report belongs to one drive. Each report's power-on hours is poster * 100 + i. With i below 25 and poster below 8, every value is distinct, so a median identifies exactly which report counted. Each thread stores the number Add returns together with its hours, in its own vector, so the threads share no container.

Which report is "latest" follows the trigger's MAX(id), not the order the threads finished in. So after joining, I'll merge the pairs into a std::map keyed by report number and take the largest through rbegin. The figures should then show one drive, and a median equal to that report's hours. If two writers had interleaved and left two rows marked, or none, the drive count or the median would show it.

Then RunSql deletes the latest row by id, as another program would. After the delete, the report count should be Posters * ReportsEach - 1. The drive count should still be one. The median should equal the hours of the next-highest number, which is std::next of the reverse iterator. This checks that the delete trigger promotes the previous report, and that the store has no cached figures that miss an outside change. The test uses the fixture's address, so it should run against both backends the fixture covers. That matters because the triggers are written once but executed by two engines.

The schema and Grouped changes in other files don't affect this file's code. The only edits here are the new include of map, the helper, the refactor of the existing test to use it, and the new test.